Preparing a folder for NAV rewrites the turnover and partner tables and their indexes in place: I_TVEVO and I_PARTN, the .DBF files and their .NTX indexes. If that conversion goes wrong, or the folder turns out to be the wrong one, the operator has no way back to the files as they were. Before anything in a folder is changed, a copy of the files that will be replaced or altered should be kept. If that copy cannot be made, the folder should be left untouched.

Right now prepare_folder closes the work area and prints the "mappa NAV-os előkészítése" line. It then goes straight into FVEVOPARTNSTRUK for I_TVEVO, and for I_PARTN when that table exists in the default directory. Nothing is saved first. I want one call to driver::backup_before_change just before the conversion starts. It gets the folder and the list of names the preparation can touch: I_TVEVO.DBF, I_TVEVO*.NTX, I_PARTN.DBF and I_PARTN*.NTX. The NTX names carry wildcards because there can be more than one index per table. If the backup fails, prepare_folder returns Outcome::done, so the folder is skipped and not converted without a copy. I still need to check that this outcome is right for the batch loop and that the helper tells the operator why it stopped.

The backup has to point at the folder the table layer really uses. I can't reuse in_default_dir, because it only prepends the default directory string, and that string can be empty, rooted, or relative. So I'll write table_folder. An empty default_dir gives here(). A dir starting with a backslash gets the current drive letter and a colon in front. Anything else is taken as relative to here(). Tests should cover all three forms of default_dir, check that the indexes are copied before the conversion, and check that a failed backup leaves every file unchanged.